Several test files each define their own log-capturing class: a mutex-guarded string that HXLog writes into, with small differences between the copies. This file has one more copy. The tests should share a single captured-log helper so the duplicates stop drifting apart. Each suite should keep its current behaviour.

This RSA test file defines a local CapturingLog that derives from HXLog under the name "capture". Its Write override appends each line to a string while holding a mutex, and Text() returns that string under the same lock. The other test suites carry nearly the same class. Some of those copies also change the report filter or format, and some do or do not lock and unregister. I'm moving all of them onto the shared ravelo_test::CapturedLog from tests/support/captured_log.h.

Here I only need the plain capture, so a using-alias that keeps the name CapturingLog is enough, and the test bodies stay as they are. One thing still needs checking: the shared class must provide Text() with the same meaning, and its default construction must register and filter the way the local class did. If those hold, the existing assertions on log text already cover the change, and no new test is needed.